The quote-sharing tests check some things from the side rather than as a user meets them. The proposed Excel name is checked by asking the sharing object for its path directly. The dialog the user actually sees is only checked for the file name, not the folder. The Ctrl+S and Ctrl+P shortcuts are checked by reading the actions' properties. I want these tests to confirm what the user sees: the Excel save dialog, reached from the context menu, offers the user's documents folder with the dated name, and Ctrl+S leads to the Excel export dialog.

In the Excel test, the test body first writes a user-dirs file naming a documents folder and points XDG_CONFIG_HOME at it. It then calls sharing().proposedPath(QuoteSharing::Format::Excel) and restores the variable straight away. Only after that does it drive the real save through the context menu. By the time the file dialog opens, the environment is back to the machine's own settings. That is why the test can only compare QFileInfo(proposed_).fileName() with the dated name, because the folder part would depend on the real user's documents folder. The full-path check therefore tests a method call, and the dialog check tests only half of what the user sees.

The better shape is to leave XDG_CONFIG_HOME pointing at the test's config folder for the whole menu-driven save. I restore it once the wait for saveFinished is over. Then proposed_, which the fixture's dialog hook records, can be compared with the complete path: the documents folder joined with "半包装修详细报价-<today>.xlsx". The separate proposedPath call becomes redundant, and I drop it. I also factor the config folder into one local so the mkpath, the user-dirs file and the environment variable all use the same path.

The restore has to happen before any ASSERT. An ASSERT_TRUE that fails returns from the test body, and a leaked XDG_CONFIG_HOME would change the behaviour of later tests in the same process. So I store the result of waitUntil in a bool, restore the variable (unsetting it if it was null before), and only then assert on that bool. That bool takes the name saved, so the QFile that reads back the written workbook gets renamed to file. The checks on it stay the same: it opens, starts with "PK", and is the only file in the folder. With the fileName comparison gone, QFileInfo is no longer used in this file, and its include can go.

For the shortcuts, the context-menu test currently ends by comparing excelAction()->shortcut() and printAction()->shortcut() with Ctrl+S and Ctrl+P. That proves a property is set, not that pressing the keys does anything. The unwritable-folder test probably already starts its save with Ctrl+S. There, I replace the check that the first modal seen is a QFileDialog with a check that its title is "导出为 Excel", with a note that Ctrl+S saves the Excel file. That pins the behaviour the shortcut exists for, not just its class name. The Ctrl+P expectation disappears with this. Whether printing by keyboard is exercised anywhere else still needs a look, and I should add it if it is not.

Edge cases to keep in mind: the save runs asynchronously, so the environment must stay set until saveFinished arrives, not just until the menu closes. On timeout the restore still runs before the assertion fails. The documents folder must exist before the dialog opens, or the platform may fall back to another folder, so the mkpath stays ahead of the menu.

The tests should then pin down four things: the dialog title, the full proposed path under the configured documents folder, a successful save with no message box, and Ctrl+S bringing up the Excel dialog in the failure path.